Starting the program today runs the start-up checks, the browser loader and the application setup, and then only prints that the main window is not built yet and exits. It should open the Lumora AI main window instead and keep running until the user closes it. The skin library has to be set up before the window exists and shut down afterwards. A start that fails while creating or running the window should still be reported to the user and still exit with code 0.

Right now main picks the display backend and, when on screen, switches to the WebKit engine. It then checks for a second instance and for the web engine, and sets the application title, icon and taskbar flag. After that it puts a "not built yet" line on standard output, calls win::CompleteStartup so the launcher stops waiting, and returns 0. Nothing is ever shown, so the launcher's wait ends only because of that explicit call.

The change is to create TfrmLumoraAI through Application->CreateForm and then call Application->Run. The message loop then keeps the process alive until the window closes. The skin units (timer, imaging, resources, framework) need initialising before any form is built. I'll put that in a small library-units helper and call it right after the engine choice, before the single-instance check. Its stop function runs after the loop and finalizes in the reverse order, plus the form-skin unit. Anything that escapes CreateForm or Run goes to Application->HandleException, because nothing else would report it. In that path I also call CompleteStartup, since no window may have shown to end the launcher's wait. The exit code stays 0 in every case. The cstdio include can go.

The start-up notification test has to change. A second start should still exit 0 and cause the "remove" message. A first start now shows its window: the "remove" message should come within 20s while the program is still running, so Wait(0ms) gives nullopt. Giving each case its own XDG_DATA_HOME probably keeps the form from touching real user data. The runtime-missing message also now names WebKitGTK 4.1 instead of WebView2.